The delivery-note parameters window keeps its own copy of facts that the setting definitions already own. Each list carries a hand-written fallback index, and every number box is clamped to a fixed 0–999 range. The set of options taken into the session snapshot is a hand-kept list of IDs. The remark variables returned on save are spelled out by hand. These copies can drift from the definitions, so the window could store a value the settings refuse, or refuse one they accept. The window should follow each setting's definition, so the two always agree.

Today every list() call in buildTable takes both an initial index and a fallback index, and the fallback is what fromStored uses through usableIndex when the stored text is not a usable index for the list. In every call the two numbers are equal: 1011 is 1,1; 1159 is 3,3; most others are 0,0. The alignment control built by hand sets fallback to 2. Number boxes are clamped with std::clamp between kNumberMin 0 and kNumberMax 999, whatever the setting actually allows. sessionIds is a literal list of twenty IDs, with a comment saying 1071 is left out on purpose. save ends by building the 送货备注 / 联色说明 / 对账备注 pairs from rows 1024, 1025 and 1180 by hand.

The root problem is duplication. SettingDefinitions already knows each setting's form, range and default, and SessionSettings::holds already knows which IDs the snapshot keeps. Any change there leaves the window's copies stale without anyone noticing. Most dangerous is the number range: a setting whose definition allows less than 999, or more, gets clamped wrongly.

So I drop the fallback field and its parameter from list(). The fallback becomes defaultIndex(id), which reads SettingDefinitions::defaultValue(id) and parses it with SettingValue::toInt, using 0 if that fails. For number boxes, number() copies min and max from SettingDefinitions::find(id) into new NoteParameter fields, and fromStored clamps to p.min and p.max. If find returns null the range stays 0..0. That would clamp everything to zero, so the test must assert that every control has a definition and that min is below max. I considered keeping the fallback and only asserting that it equals the default, but then the fact would still be written in two places. Reading the definition directly is simpler.

sessionIds becomes a lambda-initialised static built from writeOrder(). It keeps each ID that SessionSettings::holds and drops NoteParameters::StartWindow, which keeps the old reasoning that the start-up window counts only at the next start. The order now follows writeOrder rather than the literal, so the test sorts the result before comparing. To keep the special IDs readable, I add a NoteParameters::Id enum naming the ones check() and the snapshot refer to, such as QuantityMode, WeightMode, MaxLines and DefaultLines. check() then uses those names instead of bare numbers. The refusal messages and their logic stay exactly as they are. The remark pairs move to NoteRemarks::fromRows(values).variables(). I still need to confirm that helper yields the same three names from the same rows.

One edge case is the initial values. For lists, `initial` is still written by hand and now only happens to match the definition's default. It is worth checking that the two still agree, though the new test does not assert that. Another is a default text that does not parse, which gives index 0. The header comment and the fromStored documentation need rewording, since there is no fallback any more.

The tests should pin down three things. The derived sessionIds must equal the old twenty IDs once sorted. Every control must agree with its definition: a list's range must be 0 to its item count minus one, a number box's range must equal the definition's, check boxes must be switches, memos must be text forms, and texts must be text or digit forms. Finally, the existing round-trip test should still pass with the new clamps.